The timer window has no quick way to make the countdown text bigger or smaller. Today the only way is the font dialog. Users want Ctrl with the mouse wheel, Ctrl+Plus (or Ctrl+=, since Plus needs Shift on many keyboards) and Ctrl+Minus to resize the text in place, and Ctrl+0 to return to the size last chosen in the font dialog. That size has to survive restarts and be copied when a countdown is duplicated, so a reset always lands where the user deliberately set it.

The settings keys are described in tables: kKeys, kNotificationKeys, kMomentKeys and kCountdownListKeys. They are gathered in kKeyTables and kKeyTableSizes, "table after table in the order of the enumeration", and keyInfo indexes into them by the Key value. Zooming will rewrite "FontSize" itself, so the window keeps its size through the usual path. Ctrl+0 then needs a second, remembered value: the size from the font dialog. I am adding a new enumerator, tvChosenSize, at the end of Key, after Countdowns. It goes in a new one-entry table, kTextSizeKeys, read as Int16 in the whole range 1 to 2048. That table has to be the fifth entry in both aggregate arrays so the enumeration order still matches the lookup.

The key stays absent until the first zoom change. When it is absent, the current "FontSize" counts as the chosen size. That way, existing stores and anyone who never zooms see no difference. I could have kept the chosen size only in memory, but then Ctrl+0 would stop working after a restart.

Other places need to know about the key. SettingsWriter's describe should group it with the font. FormsEngine::copyLook should copy it to new countdowns. The key-table test should check that keyInfo finds it under its own name. TimerWindowInput gains a zoom handler that accepts Shift and the keypad modifier but needs Ctrl. Tests should cover the wheel, including a touchpad's partial notches, and the keys. They should also check that the text is never cut off, the window stays centred on the same point, and a wider text grows the window.